When a design opens into a window, the spectrum analyser now holds back building its signal until the parameter list has painted. The test helper that settles a document does not know about this held state. It can return while the signal is still waiting to be built, so tests see no traces yet. The helper should keep waiting until the held build has run and the traces are done.

Settle processes events and flushes deferred calls. It stops once a round runs nothing, nothing is waiting, and the analyser worker is not in State::kRunning. It also gives up after 100 rounds. With the new hold, a held analyser has its trace counts reset to zero and its worker is not running. So Settle sees an idle system and returns before the release builds the signal. I also need to count RebuildHeld() as "still tracing". That way the loop keeps processing events until the list paints and the release happens.

The fixed 100-round cap is now too fragile. Rounds that sleep for 5 ms while tracing run out quickly once waiting for a paint is added. I'll replace the cap with a 60-second deadline on steady_clock, which matches the 60000 ms waits in the other fixtures. One edge case: if the analyser never releases, the loop simply ends at the deadline. A test should check that after Settle the held state is cleared and traces have been taken.